The journal line reader currently judges a line three ways: the canonical matcher, simdjson's DOM parser, and our own grammar reader for whatever simdjson refuses or for lines that are too long. That means two full JSON readers must agree forever, plus a stateful reader object that callers have to keep one of per thread. simdjson adds nothing the grammar reader cannot already do. Reading a line should become a plain, stateless call that is safe from any thread and gives the same answers as today. This fuzz harness should check that contract.

Today the fuzzer keeps one static JournalLineReader for the whole run. The comment says why: the journal keeps one, and state left over from an earlier line must not change the answer for the next. The reader owns a simdjson parser and scratch buffers. Its read() walks three paths: match_canonical, then simdjson's DOM for lines under kDomLineLimit, then the grammar reader for what simdjson refuses (big numbers, unpaired surrogates, deep nesting) and for long lines. The header comment on this file says the three ways must give one answer. The harness checks that the grammar reader agrees with the reader, that the canonical matcher agrees when it recognises a line, and that written records read back.

The grammar reader already has to be right on everything, because it is the fallback. simdjson is therefore a second implementation kept only for speed. Dropping it leaves one recursive-descent reader that decodes the five fields and skips other values with an explicit stack, so a 100 MB line costs only its own bytes. The canonical matcher stays as the counting fast path. Once the parser is gone, the reader holds no state, so the class can become a free function, read_journal_line(line, utf8_checked, entry). The alternative is to keep the class with an empty body, but that would keep the per-thread bookkeeping in scan_journal for nothing. A free function is the honest shape.

In this file, the static reader goes away. Every reader.read call becomes read_journal_line with the same arguments, and the opening comment now speaks of two ways of judging a line instead of three. The check that "state left from an earlier line" cannot leak is gone with the state itself. The remaining checks still pin down the real contract. Lines that are not UTF-8 are never records. The grammar reader gives the same kind. The kind does not depend on who checked UTF-8 or on whether an entry is stored. The canonical matcher names the same kind when it matches. A rewritten record, with or without a trailing CR, reads back equal to itself through both the reader and the grammar reader.

Elsewhere, scan_journal drops its vector of readers, and read_part and read_line drop their reader parameter. The unit tests call read_journal_line directly, and the header loses its class, kDomLineLimit and the memory include. The build probably no longer needs simdjson; that still needs a look.